When a Docker build log runs through the diagnostic compressor, apt's and pip's installation chatter is not treated as build progress. That includes lines like "Get:1 ...", "Unpacking ...", "Setting up ...", "Collecting ..." and "Successfully installed ...". In a Dockerfile build this is most of the output, so it crowds out the real errors. These lines should be recognised as progress and dropped from the summary. Failure lines such as "Downloading x failed" must stay visible.

Right now `is_build_progress` knows make echoes and bracketed "[n/m]"-style counters, but it knows nothing about package managers. A Dockerfile's RUN steps mostly print apt-get and pip output, and every line of that reaches the summary as noise. I'll put a separate predicate in an anonymous namespace and check it first, so the existing logic is left alone. Most of these lines are fixed prefixes: "Fetched ", "Reading package lists...", "Preparing to unpack ", "Collecting ", "Using cached " and so on. For "Get:", "Hit:" and "Ign:" I'll also require digits followed by a space, so a stray "Get:" in other text isn't swallowed.

The risk is hiding a real failure that starts the same way, like "Downloading foo failed: error ...". So any line containing "rror" or "ailed" is rejected, which covers both cases of Error/error and Failed/failed. Tests should pin down three things: a typical apt and pip block is classed as progress, "Get:" without a number is not, and a "Downloading … failed" line is not progress.